Zip members compressed with LZMA or XZ cannot be extracted today. The extractor only knows deflated members and treats every other method as stored, so it copies out compressed bytes as if they were the file. Such members should be decoded, checked against their declared size like deflated ones, and reported as an unknown method when their data uses features the decoder does not support.

Right now extract_member calls inflate_data when the method is METHOD_DEFLATED and falls through to copy_stored for everything else. An LZMA or XZ member therefore gets its raw compressed stream written out. judge_member then compares output_total with the declared uncompressed size and most likely reports the member as damaged, which is the wrong verdict. I am adding a third branch for METHOD_LZMA and METHOD_XZ that calls the new adapter, lzma_member. It returns an InflateResult, so the existing judging path can stay as it is: OK, no memory, stopped and bad data all mean the same things they mean for inflate.

An LZMA or XZ stream can be well formed and still use something the decoder does not handle. Calling that damage would be misleading, so the adapter sets ctx.method_unknown. I reset that flag for each member next to the other per-member flags. In judge_member I check it after the disk-full check and before the no-memory and damage checks, and report MESSAGE_UNKNOWN_METHOD with the entry name as RESULT_ERROR. Tests should cover extracting a small LZMA member and an XZ member, both held and not held. They should also cover an XZ member with an unsupported filter reporting an unknown method instead of damage, and a truncated stream still counting as damaged.